The SVE element-count instructions assume a fixed 1536-bit vector length. These are INC/DEC and the CNT-style scalar and vector steps, plus RDVL, ADDVL and ADDPL. A guest process whose vector length is set to something smaller gets counts, vector-length scalars and register writes sized for 1536 bits. Pattern counts such as ALL, and the byte offsets software computes with ADDVL/ADDPL, then disagree with what the process was promised. These instructions should follow the process's configured vector length, like the rest of the SVE executors being moved off the fixed register size.

Today this file works entirely from the compile-time constant kVectorBytes. amount<T> feeds kVectorBytes / sizeof(T) into pattern_element_count. step_vector loops over kVectorBytes / sizeof(T) elements and memcpys a full kVectorBytes result back into the register. RDVL multiplies imm by kVectorBytes, and ADDVL/ADDPL scale by kVectorBytes and kVectorBytes / 8. So every answer here describes a 1536-bit machine, whatever vector length the process actually runs with. The other SVE executors are switching to the process's length, and this file would be left out of step with them: a loop sized by RDVL or ADDVL would stride differently from loads that move only vl_bytes.

The fix follows the same shape as the sibling executors. Each entry point reads ostrel::vector_bytes() into a local vl_bytes and uses it wherever kVectorBytes stood for "the length". kVectorBytes stays only where a stack buffer has to be sized at compile time, and that use becomes kMaxVectorBytes so it still holds the largest possible register. I could keep one compile-time length and template over it, but the length is a per-process setting, so it has to be read at run time. For step_vector I use for_each_element<T> and copy_vector from vector_blocks.h, as the broadcast file does, rather than hand-writing the bounded loop and memcpy again. That keeps the rule for bytes beyond VL in one place. I probably need to check what copy_vector does with the tail between vl_bytes and the maximum. Whatever it does, a Z write here should match the other executors.

amount<T> now depends on the run-time length too. The scalar forms therefore change along with the vector ones even though step_scalar itself doesn't change. For RDVL the comment says the product fits 32 bits because |imm| <= 32. A smaller vl_bytes only shrinks the product, so forming it as int32_t and sign-extending stays correct. ADDPL's predicate size is vl_bytes / 8. That is exact as long as the configured length is a multiple of 64 bits, which the architecture requires and the configuration code probably enforces. pattern_element_count gets a smaller element total, so POW2, VL-n and MUL3/MUL4 can give different answers. VL patterns that ask for more elements than fit should now yield zero at short lengths. That comes from the pattern helper rather than this file.

The file header comment also needs to stop saying "fixed 1536-bit register file". I should check that no other users of kVectorBytes in this translation unit remain, and that the using-declaration change compiles.

Tests should run at a vector length below the maximum, say 128 or 256 bits. They should pin down that RDVL, ADDVL and ADDPL return multiples of that length, including a negative immediate. INCD and the other steps with ALL, POW2 and a VLn pattern should give the counts for that length. A vector INC should change only the first vl_bytes of the register and leave the tail as copy_vector defines it. A run at the maximum length should reproduce the old results.